The overlays, including the editor's bypass dim, fade by setting the component's alpha, which JUCE paints through a layer image. Their fade should no longer depend on that component alpha. The tests should still confirm the dim settles at its bypass strength, judging by what actually shows on screen.

Right now EphemeralOverlay fades by calling setAlpha and getAlpha on itself. I'm moving it onto its own opacity through setOpacity and getOpacity, so it no longer needs JUCE's layer image for the fade. Once that happens, every test that reads getAlpha on bypassDimOverlay or an overlay will always see 1.0 and pass or fail for the wrong reason. In this editor test, runUntil waits for the dim to reach VelkAudioProcessorEditor::bypassDimAlpha, so it has to measure the dim a different way.

I could have the test call getOpacity, but that only checks an internal value. What matters is how much of the dim actually shows. So I'm using the shared shownOpacity helper from ControlTestSupport. It paints the overlay, with its component alpha included, onto a transparent image and divides the alpha of the centre pixel by the alpha of the fill colour. This file then only needs that include. The tolerance stays at 0.01, which comfortably covers the one-in-255 byte steps. The paintsWhileIdle check stays the same.